The GIF encoder that our tests and benchmarks use takes a description struct named like a "spec", for the whole file and for each frame. That name reads as if it meant the GIF format specification, which the tests also talk about. It also hides that the struct is simply what the encoder is told to write, even output a strict file would not contain, such as short index data. I want both structs, and the variables that hold them, renamed so they read as a plan of what to write. The encoder's output must stay byte-for-byte the same.

Today `EncodeGif` takes a `const GifSpec&`. That struct holds the screen `width` and `height`, a `globalPalette`, a `loopForever` flag and a vector of `GifFrameSpec`. Each frame carries `left`, `top`, `width`, `height`, `indices`, `delay`, `disposal`, `transparentIndex`, `graphicControl`, `localPalette` and `interlaced`. The encoder writes exactly what it is given. `ShortIndicesAreWrittenAsGiven` relies on that: it hands over fewer indices than the frame needs, and even an empty vector. A struct that can describe such deliberately incomplete files is not a specification of anything. Calling it a spec also invites confusion with the GIF specification, which the surrounding tests and comments reason about. It is better named as a plan of what to write, so I rename it to `GifPlan` and `GifFramePlan`.

I considered keeping the old names as aliases to soften the change. I would rather not. The encoder is only used by our own tests and benchmarks, so every caller is ours to update. Two names for the same thing would bring back the ambiguity I am trying to remove. A clean rename of the types, plus the local variables from `spec` to `plan`, keeps each call site reading consistently: `plan.frames`, `plan.globalPalette`, `EncodeGif(plan)`.

The field names and their order stay as they are. That matters because many callers use aggregate initialisation, such as `GifPlan{4, 5, {...}, false, {}}` or `GifPlan{1, 1, {}, false, {Frame(1, 1, {0})}}`. Positionally this is width, height, global palette, loop flag, frames, so reordering or renaming members would quietly change meaning or break compilation. Only the type names move. The encoder body is touched only where it names the parameter and iterates `const GifFramePlan& f : plan.frames`. Its logic stays as it is: the `0x70` flags with no global table, the table-size bits, the NETSCAPE loop block and the graphic control extension.

The call sites to update are several. In this encoder test file they are the `Frame` helper, `FileByteByByte`, `TablesFlagsAndOptionalBlocks`, `ShortIndicesAreWrittenAsGiven` and `RoundTripThroughTheDecoder`. Elsewhere there are the player tests with their own positioned `Frame` helper, the benchmark's `MakeAnimation` and `MakeStill`, and the test file with the `Gif` and `Animation` helpers. The struct declarations themselves, probably in the encoder's header, need the same rename. I should search the project for any remaining `GifSpec` or `GifFrameSpec`, and for stray `spec` variables holding these structs, so nothing mixed is left behind.

Comments need a glance too. In the player tests one says "Like the program's own animation" and the `graphicControl = false` line notes that the delay of 7 stays in force. These describe behaviour, not the type, so they remain accurate. I should not rename unrelated uses of the word spec that truly refer to the file format.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `FileByteByByte` checks the exact bytes of a two-frame file, and the other encoder tests check the flags and palette padding to eight entries. The round trip through `DecodeGifStill` and the player's delay and disposal pictures cover the rest. If they compile against the new names and still pass, the rename has not altered the output.